The transport layer cannot list or open any camera. Loading always succeeds, but nothing is shared between processes: callback enrolment is only a counter inside the process. Device list updates, counts, names and opening all come back with a general error. Every process using the library should see the same set of plugged cameras under stable friendly names. A camera reserved by one process must not be taken by another. A crash in one process must not lock the others out. Plug and unplug notifications should reach every enrolled process.

Right now OpenSharedTable returns true and CloseSharedTable and ReleaseAllTableLocks do nothing. RegisterCallbackProcess bumps a process-local atomic, and UnregisterCallbackProcess counts it down with a compare-exchange loop, refusing at zero. No state crosses process boundaries, so the transport entry points have nothing to read. The header I am writing describes 30 camera records and 30 callback-process entries held in named shared memory under one recursive cross-process lock. That is the state I need to back.

I'll keep one process-wide Table holding a named mutex, a shared-memory mapping and a pointer to the mapped SharedTableLayout. I allocate it with new and never delete it, so a thread still running at exit finds it in place. On open, the mutex is opened only if it is not open yet, and then the mapping. The layout is zeroed only when the mapping did not already exist, so a second process sees the first process's records. Starting the monitor is part of opening, and any failure closes what was opened and refuses the load.

The per-record CDriverInterface pointers must not go into shared memory, because they mean nothing in another process. They live in a process-local array indexed like the records. RecordIndex turns a record pointer back into that index.

Locking goes through LockTable and UnlockTable plus a scoped TableLock. Every operation holds the lock for its whole body, and the operations nest freely: GetOwnedRecord calls GetPresentRecord, and ReleaseDevice calls FreeDevice, both while already locked. That works only because the named mutex is recursive. An abandoned mutex is treated as acquired, with a trace line, so one crashed holder doesn't freeze everyone. ReleaseAllTableLocks now really releases until Release reports nothing left.

Several edge cases need care. ReserveDevice refuses a record that is not present or already owned. It copies the device path into a buffer one byte larger than the field, since the field may be full with no terminator. It retries constructing the driver up to kOpenAttempts times with a kRetryPauseMs sleep between attempts, and it fails cleanly if allocation fails. FreeDevice clears the owner and empties the slot before deleting the driver, so nothing finds a half-destroyed driver.

Other rules follow from the record fields. RemoveDevice copies the record out and empties it only when present and unowned. RemoveDisconnectedDevice marks the record with kOwnerRemoved so the reserving process can tell it was unplugged. GetPresentDeviceName returns -7 for an index out of range, no match, or a buffer too small for the name plus terminator. ReserveDeviceByName sets the index to kTableRecords first and returns -7 when no name matches. If the name matches but the reservation fails, it returns -4. Callback enrolment reuses this process's existing slot or takes a free one, counting references and freeing the slot at zero. AbandonSharedTable covers process exit after other threads are gone. It gives back records and process slots owned by this pid without deleting drivers that dead threads may have been using, then closes.

Beyond this file, the monitor has to provide StartMonitor and HandOnMonitorRole. The transport functions have to use GetNumPresentDevices, GetPresentDeviceName and ReserveDeviceByName instead of returning a general error. Probably the unload path needs to call AbandonSharedTable on process exit, which still needs a look. Tests should pin down these behaviours:
- friendly names from model and serial, made unique with a counter, with a freed name reused after unplug;
- counts that follow plugs and unplugs;
- opening and closing by name;
- a second reservation of an owned camera being refused;
- a too-small name buffer being rejected.